Slab effects read from a file are accepted for a model only after every layer's effects are computed again and compared with the file. That doubles the cost of reusing a file, which is exactly when the cost should be saved. The acceptance check should be cheaper and still reliable. It must still refuse a moved boundary, another geometry, a layer scaled by as little as 1 %, or a value that is not a number. It should also say why it refuses, telling a wrong shape apart from values that differ.

Right now `layer_effects_built_for` computes every layer from the model's geometry and horizons. It compares each layer with the held effects through `layer_effects_agree`, within the layer rounding tolerance, and returns a bool. When it accepts, it hands the computed effects over through `built`. The test checks that handover and that the computed effects equal what the file held. Because every layer is rebuilt, reusing a file costs about as much as building the effects from scratch, so the check defeats its own purpose.

I want to compute only every other layer: the even ones or the odd ones, whichever set reaches fewer levels. Every boundary between two layers borders one layer in that set, so a moved boundary still changes a layer that gets computed. The check also has to report more than yes or no. The new `check_layer_effects` returns a `LayerEffectsCheck`, with `Own` for acceptance and `OtherSizes` for a shape that does not match. Since half the layers are never computed, there is no full set left to hand back. The `built` output goes away, and I still need to check that the callers build or keep their effects themselves once a file is taken.

The test table keeps its current rows. The rows "nan 2", "inf 1" and "double 1" must still be refused, and I still need to confirm how a damaged layer outside the computed set, such as layer 1, gets caught. I am adding "scaled 0" and "scaled 2", which scale the first or the last layer by 1.01, so that a 1 % change at either end is refused. Dropping the last layer must give `OtherSizes` specifically, not just any refusal. I compare it as an int so a failure prints a readable value. The forward and window tests move to verdict-based checks in the same way.